Printing a paper and saving it as a PDF each set up their own dialogs. The progress window is built and sized by hand with its own copy of the 390-pixel width, and the Save-as-PDF dialog spells out every Chinese button and label. Paper generation, the import at start, and the data-file dialog repeat the same setup. These copies can drift apart, so one window may end up a different width or with different wording from the others. Every long operation should open the same one-line progress window, and every file dialog should get its Chinese labels from one shared place.

In this file, MakePrintFile builds a CProgressWnd on the stack. It calls SetWindowSize(1, kProgressWidth) with a local constant of 390 and then GoModal("Progress"). SaveAsPdf sets five labels on its QFileDialog one at a time: 保存, 取消, 保存在:, 文件名: and 文件类型:. The paper generator and the app's import path open the same one-line window, each with its own 390 constant. OpenBuildProgress does this a fourth time with kBuildWidth. The data-file dialog repeats the labels but uses 打开 and 查找范围: because it opens files. The width and the labels have no single owner.

I'll add OpenOneLineProgress next to CProgressWnd. It takes a QString caption, does the sizing and GoModal, and returns a std::unique_ptr<CProgressWnd>. OpenBuildProgress becomes a thin wrapper that converts its std::string caption. Callers here need the concrete window for SetRange and SetText. ComposePrintFile and the GenerationContext take a reference, so callers pass *progress. The window now lives on the heap, but it is still destroyed at the end of the function, where the stack object was, so the modal lifetime stays the same. For the labels, UseChineseFileLabels picks the accept text and look-in text from acceptMode(). That means SaveAsPdf has to set AcceptSave before calling it, and it already does. All three local kProgressWidth constants go away.

A test should check that a save-mode dialog gets 保存 and 保存在:, and that an open-mode dialog gets 打开 and 查找范围:. It should also check that a window from OpenOneLineProgress is one line, 390 pixels wide, and modal over its parent. Print output with and without answers should come out the same as before.